On some platforms the game board cannot stay above other windows, and the user gets no word of this. The board should be able to show a short, readable note about the platform at its top, rendered literally and not as markup, and hidden when there is nothing to say.

Today the GameBoard sets Qt::WindowStaysOnTopHint and assumes it works. Where the window system ignores that hint, the board silently drops behind other windows and nobody is told why. The card app already decides the platform question elsewhere, so it needs a way to pass a message to the board. I give the board a hidden, word-wrapped label at the top of its root layout, above the notice, and a public setter that sets the text and shows the label only when the text is non-empty. That way an empty string clears the note. I force Qt::PlainText because the text may hold angle brackets, and Qt's automatic format detection could treat it as rich text and swallow the tags.

The caller in BingoQivCard passes a fixed notice constant, which probably lives in the platform-choice header. The test should pin three things. A fresh board reports the label as hidden. After setting a string containing tags, the label shows that string literally. The label's text format is plain text.